The auto-save benchmark compares our save of a 1 MiB note against a plain whole-file write and reports how long fetching the memo text takes. It says nothing about what forcing the file out to the disk would cost. Before deciding whether auto-save should flush on every keystroke-triggered save, we need that number beside the others. The benchmark's stderr line should also give an estimate of the flush cost and the time of a plain write that is flushed before closing. The existing comparison row and its limit should stay exactly as they are.

Today `WriteWholeFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, makes one `WriteFile` call, closes the handle, and throws if the write failed or came up short. `AutoSaveKeystroke` runs a set number of rounds. Each round times `notefile::WriteNote` (ours), a plain `WriteWholeFile` of the same bytes to a second file, and a fetch of `memo.TextView()`. It takes the median of each and prints the fetch time to stderr. The `Row` then compares plain against ours with a factor of 2.0. Nothing in this run goes through a flush, so the cost of making a save durable is invisible.

I would rather extend `WriteWholeFile` than write a second writer. An optional `flush` argument that defaults to false leaves the existing plain call untouched. When it is set, `FlushFileBuffers` is chained after `WriteFile` with `&&`, so it runs only if the write succeeded, and a failed flush makes `ok` false and takes the same throw path. The handle is still closed in every case. In each round I add a fourth timed step, a flushed write to the same `copy` path, and take its median the same way as the others. The estimate of the flush itself is the flushed median minus the plain median. Since that is a difference of two medians taken from separate samples, it can come out small or even negative on a noisy machine, so I'll print the raw flushed time next to it rather than only the difference.

The `Row` and its 2.0 factor stay as they are, so the new figures only inform and never decide pass or fail. Writing the flushed copy over the same file the plain write just produced is fine, because `CREATE_ALWAYS` truncates it each time. Whether `notefile::WriteNote` already flushes on its own still needs a look; if it does, "ours" and "plain" are not the same kind of write, and I should note that when reading the numbers. Each round now also takes longer by one flushed 1 MiB write.

A check should confirm that the stderr line carries all three values with sensible magnitudes. The flushed time should normally be at least the plain time. A failing flush should raise the same write error as a failing write, and the `Row` result should be the same as before for the same plain and ours timings.